The StatsD decoder now accepts a set of DogStatsD tag keys whose tags are written into series names. However, the decoding benchmark still measures only untagged lines with a default decoder. We have no numbers for this feature's cost. We cannot see what tagged lines cost when no keys are set. We also cannot tell whether setting keys slows down lines that carry none of them. The benchmark should cover tagged and untagged lines, each without and with configured keys (status and region), in both the single-datagram and packed-datagram modes. That way regressions in the tag-to-name path show up.

Right now BM_DecodeStatsdLine builds a default StatsdDecoder and cycles through kStatsdLines. It decodes each line as its own datagram, or, with argument 1, decodes one datagram that joins all lines with newlines on the first index of each cycle. Every so often it moves to a new second once the batch holds more than 1000 entries, so held gauges get handed on the way the listener does it. None of those lines carry '#' tags, and the decoder is never given tag keys. So the new path, where listed tags are copied into the tagged-name buffer and become part of the name, goes unmeasured.

I want one body with two inputs: which lines, and which keys. I'll pull the loop out into DecodeStatsdLines(state, lines, tag_keys), which constructs the decoder from the keys. The decoder's constructor now takes StatsdTagKeys by value, so I can move the keys in; that needs <utility>, and the type needs the statsd_name.h include. Two thin benchmark functions then pass either kStatsdLines or a new kTaggedStatsdLines. I could have made the line set a third range argument instead. Separate benchmark names read better in the output, though, and keep the existing name's meaning of "plain lines".

The keys come from a second range argument. It is 0 for an empty StatsdTagKeys and 1 for StatsdTagKeys::Parse("status,region"), dereferenced directly. That parse probably returns a result type, and these are fixed, valid keys, so a failure here would be a programming error. I'm choosing status and region because the tagged lines I write each carry three tags, two of which use those keys. With keys set, both listed tags are then written into every name, which is the full cost of the feature. Each benchmark is registered with all four combinations of packed and keyed: {0,0}, {0,1}, {1,0} and {1,1}.

For the tagged lines I'm keeping the shapes of the plain set: counters, a timer, gauges, one line with a sample rate before the tags, and some long dotted names. Putting the tags in varying orders and mixing in a third, unlisted key (host, shard, env, partition, pool) means the decoder has to pick the listed keys out of the list, not just take a prefix. One line puts "@0.5" ahead of "#", which exercises the tags section following another section. The gauge lines matter because gauges are held across seconds, so the tagged names end up in the series table too.

The edge case I care about is plain lines under {x,1}. Those lines have no tags, so the configured keys should cost them nothing, and the comparison with {x,0} checks that. The comment says so, so a later slowdown there reads as a regression. Tagged lines under {x,0} are just as useful: they show what parsing a tag section costs while ignoring it.

Nothing else in this file needs to change. The per-item count stays at one per iteration. The listener and fuzzer already pass keys through the constructor. The new names also need to be checked against the name rule, but that's the fuzzer's job, not the benchmark's. The benchmark should simply run without errors. I'm passing on_error as a no-op as before, though it may be worth checking once that the tagged lines decode cleanly, so the timings aren't measuring the error path.